Removing a player from the game takes effect the moment "Remove from game" is clicked, with no question asked. This is true from the seat menu and from the spectator list. A stray click can throw someone out of the table. Both places should ask for confirmation first, using the same wording, before anyone is removed.

Right now SeatMenu::RemoveFromGame1Click calls session_.kicking(target_) directly. The spectator list's onRemove in Tchat does the same with session_.kicking(seat). Neither path asks anything. The session already has removalQuestion(seat), which gives the wording, or an empty string when nothing should be asked. I want a single free function, removeAfterAsking(session, window, seat), that both callers share. That keeps the seat menu and the spectator list from drifting apart, and I avoid copying the messagebox::ask logic into each one. The box needs a parent, so SeatMenu has to hold on to the window it is built with in a new window_ member.

An empty question means no kick at all, not a kick without asking. So the kick happens only when the question is non-empty and the user confirms. A test should check three things: answering No leaves the seat occupied, answering Yes removes the player, and the spectator list goes through the same question.